When the exterior results open on 個別数量, the plan's slab picture fills each room's exterior parts but writes no room names. With several rooms shown, there is no telling which room's parts are which. The room names should be written over the exterior parts in that mode, both when all bulk rooms are drawn and when a single room is drawn. All rooms' names should be written once for the whole floor, not once per room. The picture in other modes should stay as it is.

Today DrawRoomSlabs fills a room's beam, whole-beam, whole-ceiling and, by slabItem, ceiling or floor groups. It then draws its wall and column parts as blue lines 3 pixels wide. DrawAllRoomSlabs loops over the bulk rooms (Kind == 0) and calls it for each one. Neither call writes any text, so names never reach the picture. I want a `names` flag on both functions. It defaults to false so present callers keep their drawing. The header comment should say the flag means the exterior results open on 個別数量.

For the text itself I can reuse DrawRoomNames, which takes an FszCanvas. I would wrap it through a QtFszCanvas over the painter, with kPlanNone, inside save/restore so the painter's state does not leak. DrawRoomNames writes every room's name on the floor, not just one room's. So if DrawAllRoomSlabs passed the flag down to each DrawRoomSlabs call, the names would be painted over and over. Instead the loop calls DrawRoomSlabs without names, and the names are written once after all rooms are drawn. The single-room path writes them at its end. Writing last also puts the names over the fills, which is the point. Pulling in DrawRoomNames needs the overlay and Fsz draw headers.

The test extends the exterior-parts case. It moves the room's name point (InnerX 2000, InnerY -500) to pixel (150, 325), below the room and clear of its parts. A third case draws with names. Blue should appear in a small box at that spot only when names is true. The case also checks that DrawRoomSlabs for room 0 alone with names writes it too. The existing fill-colour checks must still hold in every case.